Encoding a short blank-separated command line (at most 64 bytes) into a Redis request is on a hot path, and its header lines cost more than they should: the array header and every bulk-string header are built one digit at a time, with a division and a modulo for each count. Make this encoding cheaper while keeping its output byte-for-byte the same for every line it accepts, including empty words, one-digit and two-digit sizes, and the largest counts. Any change to the buffer room callers must reserve should be stated and kept consistent.

Today writeShortBlankSeparated emits a "*N\r\n" header for the word count and, for each word, a "$N\r\n" header, then the word and CR LF. Both headers go through writeSmallHeader, which writes the marker, divides by ten for a second digit when the count is at least 10, takes the remainder for the last digit, and appends CR LF. Every count stays below 100: a 64-byte line holds at most 65 words, and each word is at most 64 bytes. So the whole range of inputs is small and known ahead of time.

That makes a lookup table the obvious replacement for the arithmetic. I plan to build, at compile time, the header text for every count from 0 to 99, padded to 8 bytes per entry, along with each header's real length. Writing a header then means copying a fixed 8 bytes, overwriting the first byte with the marker ('*' or '$'), and advancing by the stored length. I'm choosing a fixed 8-byte copy over a variable-length memcpy because it compiles to a single unaligned move. I'm choosing a table over a smarter digit routine because the count is bounded so tightly. The table is built with '$' and the marker is patched in afterwards, so one table serves both header kinds.

The cost is that each copy writes 8 bytes even when the header is only 4 or 5. Within the output, the extra bytes fall where the word and its CR LF are written next, so they are overwritten in order. At the end of the output, though, the final header's copy can run past the last byte that is actually kept. The room formula, 5 + n + 7 × (words), covers only what is kept, so I'll add 8 to it in both places. In appendShortBlankSeparated that goes into the resize before writing; the resize that follows still trims the string to the real end. kShortCommandRoom, which documents the room writeShortBlankSeparated needs, gets the same 8. Any other caller that sizes its buffer from kShortCommandRoom should pick this up automatically, but I still need to check that none of them hard-codes the old number.

Edge cases: an empty word between two adjacent blanks gives size 0 and the 4-byte header "$0\r\n", the shortest header, so it leaves the most slack past its end. A 64-byte line made entirely of blanks gives 65 words, the largest array count. Indexing the table with any count of 100 or more would read out of bounds, and the existing assertion on line length is what keeps counts below that.

A test should check the output against the old encoding byte for byte. It should cover word sizes 9, 10 and 64, word counts of 1 and 65, empty words, and lines of exactly 64 bytes. It should also confirm the final string length, and ideally run under an address sanitizer so that a missing 8 bytes of room shows up as a write past the buffer.